ratio2cn0 returns garbage when a raw C/N0 ratio word's value reaches or exceeds the upper limit for its signal type: infinity or NaN instead of a sensible value. Such words should be treated as carrying no C/N0 and yield zero, like values at or below 1.

Today ratio2cn0 takes the low 24 bits of the word as a fixed-point ratio x (divided by 65536) and the top byte as a type t. It returns zero only when x is at most 1. Otherwise it computes (x − 1) / scale / (limit − x) and takes 10·log10. Types 1 and 3 use scale 0.001 with limit 2, types 10 and 11 use 0.002 with limit 5, and everything else uses 0.002 with limit 10. The 24-bit field can easily hold x equal to or above the limit. At x == limit the division gives infinity. Above it, r turns negative and log10 gives NaN. Either value then propagates into the observation.

I'm folding the three branches into one formula. The type now picks only scale and limit, so a single bound check, x >= limit returning 0.0f, covers every type. Checking each branch separately would repeat the guard three times and invite drift. Callers probably already treat zero as "no C/N0", but that still needs a look. A test should cover x exactly at each type's limit, just above it, and just below it (finite and positive), plus x ≤ 1 still giving 0.